When an audio context starts, it renders a burst of frames well ahead of its device to fill the device's buffer. During that start, currentTime runs ahead of what is heard. Before the clock has its line, the flat origin it reports is taken from those early looks and lands too early, so tone edges placed from it are off. The start burst should not count as an origin, and a test should prove that.

The test's simulated Context reports currentTime in whole bursts, one burst ahead of play, and its origin drifts by ppm and may move once. Nothing in it models the extra lead a freshly started context has. Before the line exists, the clock stays flat through the earliest look, and the origin of a look is page time minus context time. So a look taken while the context is far ahead gives a much earlier origin, and the minimum keeps it. I am adding a start_burst to the Context, a lead that falls linearly to zero over the first 0.2 s. That lets the existing tests keep their behaviour at the default of 0.

On the clock side, I plan to ignore the looks from the first quarter second while still tracking the latest one. I prefer this to a median or some other estimator, because the pre-line minimum is right once the burst has passed, and the lead only lasts a short, bounded time at the start. The settle time has to outlast the 0.2 s decay.

The new test uses a 40 ms start burst and looks up to 1 s, which is short of the two seconds a line needs, so it asserts has_line is false. Because of the rounding, a look's origin lies between one burst before the true origin and the true origin. So I expect the result within half a burst, plus 500 µs of slack, of the origin minus half a burst.